When a block accumulation opens with outputs, the output buffer is cleared by one thread. On freshly allocated memory that first touch costs a page fault and a page cleared per page, which is slower still in a virtual machine, while the pool's other threads sit idle. The clearing should be spread across the pool.

Today BlockAccumulator::begin allocates outputs times padded_ bytes when capacity is short. Then, whenever outputs is above zero, it clears that range with one memset on the calling thread. The expensive part is not the memset itself but the first write to each new page: the kernel faults it in and clears it. A lone thread pays for every page while the pool waits. So I split the range into parts of kHugePage bytes, round the count up, and let pool_.run clear one part per task. The last part gets min(kHugePage, bytes − from), so a tail shorter than a huge page is still covered.

If run returns an error, begin passes it back before setting outputs_ and open_, so the accumulator never opens over a half-cleared buffer. The outputs == 0 case keeps skipping the clear, because a search alone has no output memory. A test should check that after begin every output byte is zero, including a size that is not a multiple of kHugePage and a buffer that is being reused.